When the catalogue grid is empty, screen reader users never hear the on-screen hint explaining why, because the hint is only drawn over the grid. The hint's text should be read along with the grid's name when the grid takes focus, and dropped once rows appear.

Today CataloguePage::ShowEmptyHint only toggles the overlay label's visibility, so the hint exists for sighted users alone. The natural fix is to set the hint text as the grid's accessible description whenever the hint is visible, and clear it otherwise. The catch, per the page's own reasoning, is timing: the grid only gets its accessible once all its rows are shown, and touching it earlier would cause each row to be announced. GridViewBar already watches rows changing, so it is the right place to know when the grid has all its rows and its name.

In GridViewBar I keep a flag saying whether rows are shown, a const accessor for it, and a signal fired once they are. The page connects that signal to its describe routine and also calls the routine from ShowEmptyHint, bailing while the flag is still false. The accessor and signal are declared here, but setting the flag and emitting the signal belong in the bar's implementation, probably where rows are named, and that still needs a look. A test should check that nothing is set before the rows are shown, that the description matches the hint when the catalogue is empty, and that it clears when records arrive.